A mono patch restored before playback does not behave as mono in its very first block. If two notes arrive together right after prepare, each gets its own voice, because the poly/mono setting only takes hold later, inside voice rendering. Switching from poly to mono while notes sound should also leave exactly one voice sounding once the others release. The mode in force for the notes of a block must be the mode the voices render with, so that saved mono presets sound right from the first note.

Right now PolySynth::render calls applyPendingModes at its start. The kernel assigns the incoming notes of a block before that render call happens. So when PolyMode is set to 0 before prepare, and two noteOns land in the first block, allocation still runs in poly mode and gives each note a voice. Only afterwards is mono applied. Retrigger has the same ordering gap. The header comment already says the pending change "takes effect at the start of the next block", but the point where it is applied comes too late to honour that for note assignment.

My fix is to move the call into KestrunDSPKernel::process, first thing in the block and before notesUpdateRequested is checked. Note allocation and voice rendering then see the same modes. I take it out of render so it no longer runs twice and the header comment stays true. I won't apply it inside the noteOn path, because modes should switch at block boundaries and not in the middle of a block. I'd still like to confirm that nothing else calls render directly and relied on it applying the modes.

The tests need to cover two cases. In the first, a mono patch gets a chord in the very first 512-sample block and activeVoices must be 1. After both noteOffs and a second of rendering with a 50 ms release, none of the 14 voices may still be active. In the second, two poly notes sound, PolyMode is then switched to 0, and after rendering exactly one voice must remain active.